When the block evaluator meets a set-word or set-path, it first tries its quick path for the expression. If that quick attempt declines, it falls back to the general single-expression evaluator. That evaluator then tries a simple-assignment fast path on the same expression again before doing the full framed evaluation. The second attempt repeats a check that has just failed for the same cell and position, so ordinary block evaluation does redundant work on every non-trivial assignment. The fallback should go straight to the full evaluation in that case. Results must not change.

In eval_block_i, each step checks quick_candidate on the cell at pos, provided tracing is off. If it is a candidate, quick_expression runs. A negative result means "not handled", and then eval_expr_i is called. Inside eval_expr_i, the set_word and set_path cases call set_word_simple or set_path_simple whenever tracing is off, and only if those return a negative value do they go on to the framed evaluation. Going by the comment I am writing, quick_expression has already decided that the assigned value is not simple for these types. So the second probe does the same inspection and rejects again, which is wasted work on a hot path.

The code suggests two ways to stop this. One is to make eval_block_i skip the quick path for set-words and set-paths. That would give up the inline fast case that quick_expression handles. The other is to tell eval_expr_i that the simple attempt has already been made. I go with the second. I add a trailing bool parameter, simple_tried, with a default of false, so every other caller of eval_expr_i keeps its current behaviour unchanged. eval_block_i computes `tried` as "tracing off and quick_candidate" and passes it in only on the fallback call. When simple_tried is set, both the set_word and set_path cases skip their simple probe. Other types ignore the flag.

Edge cases. If tracing is on, `tried` is false and eval_expr_i's own tracing check already skips the simple paths, so nothing changes there. If quick_candidate is false, the flag is false and the old behaviour stays. The assumption I still need to confirm is that quick_expression really covers everything set_word_simple and set_path_simple would accept for a candidate cell. If it declines some case those functions would handle, skipping them only costs speed and results stay the same, because the framed path is general. I should check both helpers to make sure the claim in my comment holds. The forward declaration also needs the default argument so callers outside the definition can compile.

For tests, I want assignments whose value is a non-trivial expression, such as a function call or infix arithmetic. They should be tested for set-words and set-paths, inside blocks, to show the stored results are the same as before. I also want the same cases run with tracing on, and a case where the simple path does apply, to show that the fast case still works.